The ODBC side's record of a statement's cursor, and the functions that set it up, move it and read bookmarks from it, carry the same scs_/SCS_ prefix as the cursor library's own code. The header says the cursor library reads none of this record. The shared prefix still invites people to treat it as library state and makes call sites hard to read. The record and its accessors, the scroll-positioning entry point included, should be named as belonging to the application side, with behaviour unchanged. The tests should use the new names too.

Today the record is the struct SCS_CURSOR. Its accessors are scs_CursorInit, scs_CursorInitFromConn, scs_SetPosition, scs_CursorReset, scs_FreeRowset, scs_GetBookmark and scs_RowBookmark, and positioning goes through scs_ScrollPosition. The header comment describes the record as living in each connection, as defaults, and in each statement. There it is the one owner of the application's position, the current rowset and the row-status array. It also says the cursor library reads none of it. The naming says the opposite, because everything shares the library's prefix. That mismatch is the whole problem. Nothing in the logic is wrong.

I want names that say whose record this is. The struct becomes APP_CURSOR. The functions drop the scs_ prefix and take a Cursor prefix that reads as "operation on the application's cursor": CursorInit, CursorInitFromConn, CursorSetPosition, CursorReset, CursorFreeRowset, CursorGetBookmark, CursorRowBookmark. The positioning entry point becomes CursorScroll. I considered keeping the scs_ prefix and only renaming the struct, but then half the vocabulary would still point at the library. I also considered a namespace. A plain prefix keeps the C-style signatures and the existing call shapes untouched, so every call site changes only its spelling.

The rename has to stop where the code really belongs to the shared layer. scs_SetPositionWithin stays as it is. CursorSetPosition is just that function applied to the record's position, rowset start and rowset size, so it keeps calling it. scs_SetRowStatus, ds_RowsetFree, the SCS_STATIC and SCS_KEYSET cursor types and the SCS_POS_BEFORE_START and SCS_POS_AFTER_END markers are not part of the record's API, so they keep their names. Inside the implementation, the helpers IsPureKeyset and the call from CursorGetBookmark into the row-bookmark function only need their types and callee updated. CursorReset still sets rowCount to -1 and moves to before-start through CursorSetPosition.

The header's introductory comment must be updated in step, since it names the struct and both init functions. The other files that use the record also need the new names: the driver's statement and connection code, and whatever implements CursorScroll in the scroll module. I still need to grep for every old spelling. Stale references will fail to compile, so the build is the safety net. Comments and test names that mention the old names will not break the build, and I have to look for those by hand.

In the tests, the scroll-fetch fixture becomes CursorScrollFetch. The forward-only test moves under a CursorScroll suite, which does not clash with the function, because gtest generates its own class names. RowsetArithmetic stays under ScsScroll, because that table covers the rowset arithmetic rather than the record. The file's top comment and section header are renamed to match. The cursor unit tests move from ScsCursor to AppCursor, and the fixtures switch to APP_CURSOR, CursorInit and CursorFreeRowset.

No expectation changes. That is the point, because the existing assertions pin the behaviour across the rename. The first LAST fetch resolves the real start and count. NEXT and PRIOR move correctly over a known count. An oversized last rowset starts at row one. NEXT uses the previous fetch's rowset size. A forward-only cursor refuses every direction but NEXT with ERR_FETCH_TYPE_OUT_OF_RANGE and makes no agent call, and at the end it drops the rowset on ERR_NO_DATA_FOUND. If all of these pass unmodified, the rename is purely cosmetic.